Exam databases need their tables and columns defined with each backend's proper types. On the server, text must sort by code point, durations must keep fractions of a minute, and dates must be timestamps. Any database opened for writing should also be brought up to the current layout on that open.

Today the schema is a set of hard-coded create statements spelled in the file's types, and the server side rewrites a table definition's types through `translate`. That textual rewrite is fragile and cannot express what the server needs: code-point collation for text, fractional durations, timestamps for dates and times. Both `Database` constructors also repeat the same `mayOnlyRead` check, and nothing there brings the layout up to date. I'll describe tables by column type and let each backend spell the type through a `typeName(ColumnType)`. `Database` forwards to it, so the header needs `table_spec.h`. On the file side, Number maps to integer, which keeps a fraction as given.

I'll fold the shared setup into a private `opened()`. It demotes the mode to ReadOnly when the backend may only read, and only a ReadWrite open calls `upgradeSchema`. A `DbError` during the upgrade, such as another program's long save or a full disk, is caught so the open still succeeds and a later open retries. Tests should check that read-only opens leave the database untouched, that a failing upgrade doesn't make the constructor throw, and that each backend's type spellings match what the server and the file expect. `translate`'s comment narrows to inserts.